On the Bonus and Puzzle strip screens, the caret jumps around on its own. Clicking the back or next arrow moves the caret into a box in the new view. Solving a title sends it to the next open box, and that can drag the strip away from where the player was looking. A key typed just past a match, such as a title's final ".", can then land in a box the player never chose. The caret should stay where the player put it. The strip should scroll itself into view only when Tab or Shift+Tab carries the caret to a box out of sight.

Today goBack and goNext each end with focusInView. That function puts focus, with OtherFocusReason, on the first unsolved title box among the three cells in view, or on the first cell in view if all of them are solved. In the base screen, titleChanged calls focusNextOpen after a solve unless the category is complete. It walks the cells in a ring and focuses the next enabled, unsolved box, also with OtherFocusReason. The eventFilter hands every FocusIn on a picHost child to reveal along with the reason. reveal scrolls the strip for Tab or Backtab, and also for OtherFocusReason when the box is unsolved. That second case exists only so the automatic focus moves bring their box into view. Those programmatic moves are the source of the jumping.

My fix is to take the moves out at their source. I delete focusInView and focusNextOpen. After a solve the caret stays in the solved box, which is locked, so a stray trailing key does nothing there. With no OtherFocusReason moves left, reveal only needs to answer the keyboard. The eventFilter checks for TabFocusReason or BacktabFocusReason before calling reveal, and reveal loses its reason parameter and the isSolved test. A mouse click or a window regaining focus leaves the strip alone, as it already did. I considered keeping the automatic focus and only stopping the scroll, but that still sends keystrokes to a box the player never picked, and possibly one out of view.

The header comment and declaration for reveal need updating, and the declaration for focusInView goes. The comments in titleChanged and goBack should explain why the caret stays put. In the strip test, after clicking imgNext, I check that title box 1 still has focus. It would also be worth checking that Tab into an off-view box still scrolls the strip.